The area of a quadrilateral and the volumes of prisms and pyramids on a quadrilateral base come out too large when the base is concave, meaning it has a corner over 180 degrees. The figure is split into two triangles and their sizes are added, so a triangle lying outside the figure is counted instead of subtracted. These results must be correct for concave bases. Results for convex bases must not change at all. Callers also need a way to learn whether a quadrilateral's sides cross each other and which corners are reflex, so they can reject or explain such input.

Today `quadrilateralArea` treats the corners as A at the origin and B, C, D at `a`, `b`, `c`. It splits the figure along the diagonal from A to C into the triangles A-B-C and A-C-D. It then adds the lengths of `crossProduct(a, b)` and `crossProduct(b, c)` and halves the sum. `quadPrismVolume` and `quadPyramidVolume` do the same with triple products, taking `std::fabs` of each part separately. That works only while both triangles turn the same way. If the reflex corner is at B or D, the diagonal A-C runs outside the figure and the two triangles have opposite orientation. The real area is then their difference, yet the code returns their sum.

The fix is to keep the signs until the very end. For the area I add the two cross products as vectors, halve the result, and take its length. I put that vector into its own helper, `quadrilateralAreaVector`, because I want it again as the plane normal. For the volumes I add the two signed triple products first and take `std::fabs` once. I could have kept the triangle split and picked a different diagonal whenever a reflex corner turns up. But that needs the shape classified before every area call, and the signed sum already handles every simple quadrilateral in one expression.

Convex results must not drift. When both parts have the same sign, |x + y| equals |x| + |y| exactly in floating point, because `fabs` only clears the sign bit. Dividing by 2 or by 6 before or after doesn't change that. So convex prism and pyramid volumes stay the same to the last bit, and I'll leave a comment saying so. The area is a different case. For a planar convex base the two cross products point the same way, so the answer is mathematically the same, but the length of a sum and the sum of two lengths can round differently. For a non-planar quadrilateral the vector sum is shorter than the old sum of lengths. That is a real change in meaning, and the callers probably need a look to see whether skew input can reach them.

Callers also want to know the shape. I'll add `quadrilateralShape`, which returns a `sidesCross` flag and a four-entry `reflex` array indexed A, B, C, D; the type itself needs declaring in the header. Crossing sides means AB against CD or BC against DA, since adjacent sides can't cross properly. I test each pair with a two-sided orientation check. A triangle of zero area, where a point lies on the line or the segment has zero length, decides nothing, so sides that only touch are not reported as crossing. If the sides cross, I return early. A crossed figure has no meaningful reflex corner.

Otherwise I walk the edges AB, BC, CD, DA. The turn from one edge to the next, measured against the area normal, marks the corner at the end of the first edge as reflex when it points backward, so edge i marks corner (i + 1) % 4. Collinear edges give a zero turn and mark nothing. If the normal itself is near zero, the figure is degenerate and I report no reflex corners rather than trust a meaningless direction.

Tests should pin down several things. A dart whose reflex corner is at B or D gets its true area, and its prism and pyramid volumes match the area times the height factor. A reflex corner at A or C, where the old split happened to be correct, keeps its value. Convex prism and pyramid volumes are bit-identical to the old formulas. A bow-tie reports `sidesCross`. Each reflex position lands at the right index, a collinear corner is not flagged, and sides that only touch are not reported as crossing.